The restore logic still speaks in the old selector-style field names on DeviceSettings (SpeedSel, AmpSel, FilterSel, SimSel, ChannelSel, CurveSel) and pulls in the old serial-port header. The rest of the code now uses plain names for these settings and a newer serial link abstraction. Bring the restore code in line so it builds against the renamed settings. The commands it sends, and their order, must stay exactly as they are.

restoreCommands builds the command list a reconnect replays. It goes in a fixed order: speed, amplification, filter, simulation/normal mode, lead, curve. Each entry is guarded by a range check. Speed, amplification and lead are emitted with a digit when the value is at most 2. The filter only produces a command for 5 or 6, so 0 means nothing. Mode picks the normal or simulation command when it is at most 1, and curve is sent when it is at most 1. DeviceSettings is being renamed to speed, amplification, filter, mode, lead and curve, so the old member names no longer compile. The serial port header is being replaced by SerialLink.h, so the include has to follow that too.

I keep this as a straight rename. Every comparison, bound and the order of pushes stay exactly as they are. Re-deriving the conditions or folding them into a table would risk changing what gets sent over the wire. The tests' designated initializers are moving to the new names. Because those initializers must follow declaration order, the struct probably lists amplification before speed; that matters to the tests, not to this function. The tests should keep pinning down the exact sequences, including "S2","A0","6","M","G2","D1". They should also check that default settings skip the filter but still send the rest, and that the last click of every button matches the restored command once the selector methods become cycleSpeed and friends and the fake link opens by name.